When the database cannot be reached, opening an asset in the inventory maintenance window produces a cascade of error messages, one for each data control and one more for the record it could not read, and the window then stays open with nothing usable in it. One message should be shown, and the window should then close. Also, when saving fails at commit time (for example because the record's lock was lost), the held transaction is dropped. The window should stay as it was, and Cancel should still roll the transaction back, as the lock-lost message tells the user to do.

Today Form_Load calls Assets::ReadInternalFuelAvailable(), which quietly falls back to "available" when the connection cannot be opened. The open has already reported that failure. LoadAssetRecord then carries on regardless: showEditable, then SetAssetSources refreshing seven data controls, each of which can raise its own Error. In AddMode it writes the placeholder and sets the sources a second time. Nothing records that the database refused, so every failure is displayed and the window is left open.

I want two facts kept on the form. The first is databaseRefused_. I get it by letting ReadInternalFuelAvailable take an optional out-pointer that withParameters sets only when OpenConnection fails, so existing callers keep working. The second is sourceFailed_. An extra Error handler on each data control sets it. The handler skips numbers that GenericADO::IsIgnoredAdodcError accepts, and it sets cancelDisplay once a failure has already been seen, so only the first message shows. SetAssetSources resets sourceFailed_ at the start of each pass. In LoadAssetRecord, one small local check clears recordReady_ and calls Unload() when either flag is set. It runs before anything is shown, after the first SetAssetSources, and after the AddMode one. Checking at those points, not inside each refresh, keeps the rest of the load untouched. What the AddMode placeholder row means when the second pass fails still needs a look.

The commit problem is about ordering. endHeldTransaction moves assetConnection_ into a local and nulls the member before calling CommitTrans. If the commit throws, the transaction is gone from the form, and Cancel finds nothing to roll back. The same pattern is in AdoDetailForm::endHeld. I will commit while the member still holds the connection, guarded by the open-state check here. Only after that succeeds do I move it out, refresh the Jet cache and close it. The rollback path stays as it is.

Tests should pin these cases down. An unreachable database gives exactly one message and a closed window. A single data-control failure gives one message, and ignored error numbers neither count nor close the window. A commit that throws leaves assetConnection_ (or held_) in place, so a later Cancel rolls it back.